The gSOAP interop peer can only parse a canned response file fed through a buffer, so it never exercises a real TLS connection. The Delvan side and gSOAP cannot be compared on an actual HTTPS round trip. The peer should also accept an https URL, a CA file to trust, and a repetition count. It should perform real lookups over a fresh connection each time and report the same median time, peak memory and record count as it does now. The AFM pair used in requests should match the other peer's, so both send the same query.

Right now the peer takes exactly two arguments, a response file and a repetition count. Lookup serialises the request into a buffer and parses the stored response through the Recv/Close callbacks, so no network is involved. It uses afmCalledBy 094019245 and afmCalledFor 998877665. The other peer is moving to 012345678 calling for 094019245, so this peer has to change its values too, or the two would not be sending the same request.

What is missing is a mode that talks to a live endpoint. I want it chosen by the shape of the first argument: if it starts with "https://", treat it as a URL and take a CA file and repetitions as the second and third arguments. Otherwise keep the old file mode. That keeps compare.sh's existing invocation working. The argument check loosens to two or three arguments, and the usage line lists both forms. The https branch then insists on exactly three. I'd rather branch on the prefix than add a flag, because the two forms have different arity anyway.

For the network path I'll write a separate Call helper instead of bending Lookup. Lookup plugs in its own I/O callbacks, while Call must use gSOAP's real transport with the URL passed as the endpoint to rgWsPublicAfmMethod. Call builds the same input, sets a raw header string for the credentials block the way the library writes it (upper-cased user name, password), and invokes the method. On a fault it streams it to stderr and throws. Then it counts the RgWsPublicFirmActRtUser entries in the output array, guarding against a null array, and calls proxy.destroy() so each repetition starts clean. The TLS context is set once with soap_ssl_client_context, SOAP_SSL_DEFAULT, and the CA file. Since the proxy keeps no keep-alive flag, each call is its own connection, which is what "one lookup is the whole call" should mean for timing.

Because OpenSSL support is optional, the whole https branch sits under WITH_OPENSSL. Without it, the peer prints that it was built without it and returns 2, so a plain build still compiles. The build in compare.sh probably needs a WITH_OPENSSL variant linking the SSL libraries. That still needs a look.

On edge cases: the repetition count goes through std::max(1, atoi) so the median index is always valid. A failure at any repetition returns 1 instead of printing a partial result. If the context setup fails, the fault is printed and it returns 1. Output matches the file mode's format: the median microseconds from the sorted samples, ru_maxrss, and the count from the last call.

A test should check a few things. File mode still gives identical output with two arguments. An https run against a local endpoint with a test CA prints three fields and a record count equal to the other peer's. A wrong CA file gives exit 1 with a fault on stderr. Two arguments with an https URL is rejected.